A new plugin instance does not report the "Init" preset as the one in place, even though every setting is at its default. It should report "Init", unmodified, from the start. Saving or renaming a preset should also update the name the processor reports.

The name "Init" is a bare string literal in the factory bank sort, where it is compared three times to put Init first. The processor now needs the same name to seed the preset in place when it starts (startAsInit), so I want one definition that both places share. A constant on Preset, next to formatVersion and fileExtension, is the natural home, documented as the factory preset with every setting at its default. Repeating the literal would let the sort and the processor drift apart. While I am in this header, I will also document Source's operator==. An instrument whose folder name is not yet known on one side, because its list has not been read yet, is compared by its number. That matters for deciding whether the sound in place is "modified".

The sort switches to Preset::initName. The processor gains startAsInit, presetSaved and presetRenamed, and presetRenamed only renames when the old name matches the one in place. The test should pin a fresh instance to presetName "Init" with isPresetModified false. It should also build a state that lacks the "Preset Name" and "Preset Modified" properties, the way states from before presets were written, and check that it still loads.